Stages 61, 62 and 64 are still registered in the stage factory table with the placeholder factory, so selecting them yields no real stage. Their implementations now exist and should be constructed like stage60, so these stages can actually run.

The factory table maps each stage number and name to a factory function. Stage 60 already uses make<stage60>, but 61, 62 and 64 still point at placeholder, as do 63 and 65 onward. Whatever placeholder produces, it is not the real stage. The stage classes for 61, 62 and 64 are probably now available as headers under stages/, so the table can construct them directly.

I follow the pattern already used for stage60. I include stages/stage61.h, stage62.h and stage64.h next to stage60.h, and I swap placeholder for make<stageNN> in those three rows. The numbers and names stay the same, and 63 keeps placeholder, as does everything from 65 on. I still need to check that each class has whatever constructor make<> expects. A test should check that looking up 61, 62 and 64 gives the concrete stage types, while 63 and 65 still resolve to the placeholder.